Track titles from a CDDB lookup get their first "/" turned into "-" before anyone sees them, so "AC/DC/Live" shows as "AC-DC/Live". Titles should appear in the list exactly as the disc entry gives them. Only file names need the "/" replaced, since a slash is not allowed there.

Today the title is changed in two places. `lookUpDisc` runs every row through `renaming::firstSlashToDash` as it builds `lookup.rows`, and `CdPage::verifcaractere` does the same again to column 0 of every row in `LV2`. The helper only touches the first slash, so the displayed title ends up half converted. That is wrong for display and still not enough for a file name. The fix belongs where names are built. I drop the call in `lookUpDisc` and let `cd::cddbTrackRows(disc, trackCount)` build the rows, probably still falling back to "Piste N" when the entry has no titles. That needs checking. I also remove `verifcaractere`, so nothing else rewrites the titles.

Once nothing uses `firstSlashToDash`, I delete it from the renaming header and source, along with the `rename/renamebatch.h` includes that existed only for it. Every caller of `verifcaractere` still needs a look so the build doesn't break. The page test should expect `AC/DC/Live=E` untouched, with split titles still joined and no extra rows.